Driving-period detection fails on period-doubled or strongly nonlinear responses. The strongest spectral line then sits at a subharmonic or harmonic of the driving, not at the driving period itself. Refinement stays near that line, so the detected period comes out wrong by a factor of two or three. It should recover the true driving period in these cases too.

RefinePeriod currently returns RefineWithinOneBin(rss, period, span), which searches only within one spectral bin of the strongest line. The rss residual criterion is what really identifies the driving, because a single sinusoid at the driving period fits the driving well and does not at other periods. The trouble is where the search starts. A period-2 response puts its strongest line at twice the driving period, and a strongly nonlinear one can put it at a harmonic, so a one-bin search never reaches the true period.

I will also refine around one third, one half, twice and three times the period. I skip any candidate below 4·dt or above a quarter of the span. A candidate replaces the current best only if its rss is under 0.9 times the best so far, so small differences cannot flip the result. Tests should check that a period-doubled series and a harmonic-dominated series both return the driving period, and that a plain sinusoid stays unchanged.